The power daemon labels a disk that is spun up and being served as "running". That word reads as if the daemon or some process were running, not as a description of the disk. Status output and the disk state metric should call this state "active" so operators reading the table or querying metrics see a clear disk power state. The word should match everywhere it appears.

StateWord maps the driver's power state index to a word. It uses a fixed table of "stopped", "running", "stopping", "starting" and "unmanaged", guarded by the PWR_STOPPED to PWR_UNMANAGED bounds, and returns "unknown" for anything outside them. Status JSON and the qvlpwrd_disk_state metric label both probably take the word from this function. So renaming the second entry to "active" is enough to change both outputs, and I don't need to special-case it in each formatter. The header comment that lists the words has to change with it. The index order and the bounds check stay as they are, so no other state moves.

The DaemonCore test currently expects "running" in two places: the first disk's state in the status JSON, and the qvlpwrd_disk_state line with state="running" for address 0:0:0:0. Both need to expect "active", which pins the new word in both outputs. Anything downstream that matches on the old label, such as dashboards or the status table rendering, probably needs a look. Prometheus queries filtering on state="running" will stop matching after the rename.